The folder operations change the spelling of the paths they are given. Creating, deleting or changing to a folder lower-cases the path first, and listing a folder gives back every entry lower-cased. On a case-sensitive file system this means "Data" is made as "data", and deleting "Foo" can remove a different folder, "foo". Tree deletion and the parent lookup also cut long paths short, so a cut name can point at some other entry. Every folder operation should act on exactly the folder it is given, and report entries as they are spelt on disk.

Today `ov_Dir_create`, `ov_Dir_delete` and `ov_Dir_change` all go through `lowerCopy`. It checks that the path is not NULL and is shorter than `kPathSize - 1`, then writes a lower-cased copy with `ov_Str_toLower`. `ov_Dir_list` also lower-cases each `folder + found.name` before adding it to the list. As a result, any spelling with capitals is lost before the system ever sees it. That did no harm where names were compared without regard to case. It is wrong where case matters: the operation lands on a differently spelt folder, which may not exist or may be a different one. The note I want to leave in the helper relies on the lookup described in os_path.h, where a name is matched without regard to case only when no entry has it exactly. That still needs checking there, but if it holds, passing the spelling through unchanged is all that is needed.

So I replace the helper with `fittingCopy`. It keeps the same NULL and length check but copies with `_tcscpy`, and the lower-casing disappears from the listing too. I considered lower-casing only on systems that ignore case, but that just moves the guess elsewhere. The spelling the caller gave is the best information available. The trailing-separator handling in `ov_Dir_change` and the `ov_Fname_fixDir` call in create stay as they are.

`ov_Dir_deleteTree` has a second problem. It copies each listed entry into a `kPathSize` buffer with `ov_Str_ncpy` at `kPathSize - 1`, and then strips the path into another buffer of the same size. A listed entry can be longer than that, because `ov_Dir_list` builds entries in `kPathSize + kFoundNameSize` places. Cutting such an entry can produce the name of a sibling, which then gets deleted recursively. I take each entry whole as a `ov::os::tstring` and find the name after the last `\`, `/` or `:`. When there is no separator, `find_last_of` returns npos, adding one gives zero, and the whole string is the name. The "." and ".." checks become plain comparisons. The full entry goes to `removeIfLink` and the recursive call unchanged. A path too long to be handled is then refused by `fittingCopy` further down, so that entry stays, and so does its folder, because `ov_Dir_delete` on a non-empty folder should fail. Leaving something undeleted is better than deleting the wrong tree.

`ov_Dir_getParent` needs updating because `ov_Fname_fullPath` is changing. It will return NULL for a NULL path, and also when the full form does not fit or the system reports ERANGE, instead of returning a cut copy. The old code passed the result straight to `ov_Str_ncpy` and then tested for an empty string. Now I test the pointer and the first character first, and copy only after that. Both buffers are `kPathSize`, so `_tcscpy` fits.

Other callers probably depended on lower-cased results, for example by comparing listed names against lower-case literals, or assuming `ov_Dir_create` produced a lower-case folder. They need a look. The version-folder code elsewhere already lower-cases its own result before the folder is made, so its spelling is settled by the caller rather than here.

Tests should create a mixed-case folder and check that it exists under that exact spelling. With both "Foo" and "foo" present, deleting "Foo" must leave "foo" in place. Listing must return entries as spelt on disk. A tree holding an entry whose full path is too long must keep that entry and its folder, and must not remove a sibling. `ov_Dir_getParent` must return NULL for a NULL path or one whose full form does not fit.